Two radio-link tests build the same simulator and rig, both ask for a write of the channel table, and each checks only half of what happens. One checks that an empty table is not written at start-up but still goes out when asked for. The other checks that a line lost mid-write gives exactly one serial-port failure notice, no poll and a reset write step. They should become one scenario that covers both, so the suite stays lean without losing coverage. While at it, comments and short lambdas wrapped only for an old line width should read as single lines.

Right now `lineLostDuringWrite` sets up a `RadioSimulator` with `.paced = false, .hangUpAfterFrames = 10`, quickens the rig and asks for `write()`. It then waits for one notice reading "串行端口通信失败" and checks several things: the state is `State::Idle`, the controller's `writeStep()` is 0, and `running` went `{true, false}`. After 100 ms there is still only one notice. The test `emptyTableIsNotWrittenAtStartUp` uses an unpaced simulator without a hang-up. It checks that `startUpWrite()` is refused, that the poll still reaches ready with only "6" received, and that an explicit `write()` sends data starting with "6A".

The second test already ends with the write that the first one needs. So I can give it the hang-up option and continue from where it stops. I prefer this to keeping both tests, because the merged test also shows something neither shows alone: the start-up poll and the refused start-up write do not use up the hang-up budget before the real write begins. The "6A" prefix must already be in `sim.received()` by the time the notice arrives. I wait on the notice count with `QTRY_COMPARE` and then check the prefix directly, without a retry loop. Waiting on the prefix first would race against the hang-up.

There is one edge case. `hangUpAfterFrames = 10` has to leave room for the poll frame and the start of the write, and still cut the line before the write finishes. The old test reached its hang-up during the write with no poll in front of it. With the start-up poll now counted as well, the line probably dies a little earlier in the write. That is still mid-write, so the notice, the Idle state (no poll on a dead line) and the zero write step should hold. I need to check how the simulator counts frames to be sure the poll counts as one.

The assertions carry over as they are: there is exactly one notice with the serial failure text, the state is Idle, `writeStep()` is 0, `running` went `{true, false}`, and after a 100 ms wait the notice count is still 1. The comment should say that an empty table still goes out when asked for, and that a lost line is reported once and not polled. Since the scenario now covers both, the name should describe both the empty table and the lost line rather than only the start-up behaviour.

The rest is formatting. The `confirm` lambda in `closingAndEditingDuringTransfers` fits on one line, so I join it. The two-line comments in the other test files, like the channel record description, the file round-trip note and the satellite and translation notes, also fit on one line now, so I join them too. None of these edits change behaviour.